The record store's host interface mixes window duties with the progress panel: status texts, tree repaints and confirmations sit beside the gauge, the hint, pumping and stop requests. Every host, including the load benchmark's stub, has to implement all of these, even when it has no progress panel at all. The store should take progress reporting as a separate dependency so that a host that does not care about progress can reuse a ready-made do-nothing implementation.

The benchmark's Host currently derives only from IStoreHost and stubs out ShowProgress, SetHint, SetGauge, Pump, StopRequested (which returns false) and ClearStopRequest alongside the real host methods. In the store those calls are moving to a separate IProgress, with its own constructor argument placed right after the host. ThrottledPump and SelectRecord will call progress_.Pump() instead of host_.Pump(). So the benchmark no longer compiles as it stands. It needs to pass a progress object to both TRecordStore instances, the writer and the reader.

I could write a second little stub class, but base/progress.h probably offers TNoProgress for exactly this case. I'll have Host inherit from it as well and drop the six hand-written stubs. Then the same host object is passed twice, once as IStoreHost and once as IProgress. I should check that TNoProgress keeps the old behaviour, especially that StopRequested reports no stop, because otherwise a load could end early and the loaded node count would drop. I should also check that the two bases don't share a conflicting member name. Nothing else in the benchmark changes: the path, the model setup and the timed SelectRecord and BareRead calls stay as they are. The printed node count already gives a check that the reader still loads the full record.